The test support for the hosted-editor X11 tests repeats the same work in several places. Starting Xvfb and starting openbox each carry their own copy of the fork, parent-death, silenced-output, exec and kill-and-reap sequence. Every test fixture also sets DISPLAY, opens the host connection and interns the window manager's atoms by hand. The copies can drift apart, and the window-manager wait keeps polling even when openbox never started. I want one shared way to run a helper program beside the test process, and one call that gives a fixture its host connection. The tests should behave as they do today.

Today VirtualDisplay does its own process management. Its constructor forks, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already changed, closes the read end of the ready pipe, sends stdout and stderr to /dev/null and execs Xvfb. Its destructor sends SIGTERM and waits on the pid. The WindowManager in the keyboard test repeats the same sequence for openbox, setting DISPLAY in the child instead of closing a pipe. Only that one step in the child differs between the two, so the rest of the sequence can live in a single class.

I'll add ChildProgram to the header that holds VirtualDisplay. It owns the pid and is not copyable. Its constructor takes the argument vector and a callable that runs in the child just before execvp. For Xvfb the callable closes ready[0]; for openbox it sets DISPLAY. A fork failure leaves the pid at 0, which is what the existing code does, and started() reports whether a process exists. The destructor does the same SIGTERM and waitpid the two classes do now. The child must call only _exit, never return. It must also run the parent-death check before the callable, so a child orphaned during startup never execs anything.

VirtualDisplay will hold the child in a std::unique_ptr<ChildProgram> and lose its hand-written destructor. The readyFd string and the argument array are locals in the constructor, and that is fine: fork copies the address space, and the child's exec happens inside the ChildProgram constructor while those locals still exist. If started() is false, the constructor closes ready[0] and returns, which leaves the display name empty, as it is today. One caveat is that the server pointer is non-null even when the fork failed. Nothing outside the constructor dereferences it, though, and the destructor of a ChildProgram whose pid is 0 does nothing.

In WindowManager the arguments become a static constexpr member, because the ChildProgram member is built in the initializer list and needs the array before the constructor body runs. The polling loop gains a program.started() guard, so a failed fork no longer costs the full 200 tries. The explicit destructor and deleted copy operations go too, since the member now carries both. I'm leaving openbox exiting after a successful fork alone: the loop still times out in that case, as it does today.

For the fixtures I'll add VirtualDisplay::connectHost(). It returns null when the name is empty. Otherwise it sets DISPLAY, opens the display and interns the window manager atoms on the new connection. It is defined after internWindowManagerAtoms because it needs that function. Each fixture's SetUp becomes a single ASSERT_NE on the result that carries the existing Xvfb hint, which covers both the "no server" and the "open failed" cases. The error-handler fixture also loses its now unused atomic include. It keeps its second, destroyer connection, opened by name after connectHost has set DISPLAY.

No new behaviour is planned, so the existing hosted tests are the check. They should still run both with and without the window manager. Xvfb and openbox must both go away when a fixture ends; a stray Xvfb or openbox left after the suite would show a reaping regression. The fixtures must still fail with the install hint when Xvfb is missing.